The X11 tests that start the real program copy only the built executable into a temporary folder. That lone file is probably no longer everything the program needs to run. Every such test should run a complete, working copy, including the installed layout under a prefix.

Today each test that launches the real program does the same thing: QFile::copy from PIXVANE_EXECUTABLE to a temporary path, then starts it. The main-window test does it, and so do the ended-from-outside, command-line and desktop-integration tests. A copy of the single binary is probably not enough any more. What else the copy needs still needs a look, but patching each site separately would scatter that knowledge across the suite. I want one shared helper, copyProgram, in a support header. Each test includes it and calls copyProgram(exe) where it used to call QFile::copy. That way, what makes up a runnable copy is decided in one place.

The installed-layout case in DesktopIntegration is the edge case. There the executable goes to prefix/bin, and the helper takes a second argument so the companion files land in prefix/lib/pixvane, the way an install lays them out. Every other call uses the one-argument form. The helper still has to return false on any failed copy so that ASSERT_TRUE keeps catching it. The assertion I care about here is the existing one: the copied program starts from a folder that is not its own and ends with code zero.